The Python RBF model object exposes its kernel name, epsilon, points, values and fitted weights, but not its polynomial term. A model fitted with a polynomial tail gives Python users no way to read its degree or its fitted coefficients. Add read-only `degree` and `polynomial_coefficients` attributes, both None for a model without a polynomial term, so users can inspect or reproduce the full fitted model.

Right now rbf_getset lists kernel_name, epsilon, points, values and weights. Each one is a free function over RbfVariant that uses std::visit, and weights_of returns list_of(m.weights). The C++ models carry an optional polynomial member, holding a basis with degree() and a coefficients container, and none of it reaches Python. I follow the pattern that already exists. There are two free functions, degree_of and polynomial_coefficients_of, each wrapped by get<> and declared in the header next to the others, with a comment there that they return None for a model without a polynomial. I keep them as two attributes rather than one combined tuple, because each getter should return a single plain value the way the existing ones do.

Edge cases: when there is no polynomial, I must return a new reference to Py_None, so PyRef::borrow(Py_None) is the right call. The degree comes from PyLong_FromSize_t, wrapped in checked so an allocation failure turns into an error. The coefficients go through the same list_of helper used for weights, so each coefficient comes back in the values' form: a float for scalar models and a list for vector-valued ones. Tests should check that a polynomial model reports the degree it was fitted with and a coefficient list in the right form, that a model without one returns None for both attributes, and that neither attribute can be assigned.